The property layer that lays out and manages values in object memory (strings, texts, arrays, names, delegates) builds those values from the host's public engine types. Every change to how the host represents an FName, FString, FText, FScriptArray or FScriptDelegate therefore also changes the bytes that properties, containers and the mod's older operation entries read and write. I want the in-memory value shapes owned by the layout layer, with the host's engine types working on that memory rather than being it. The host API can then change freely while sizes, alignments and value handling stay as they are.

Today the property code in host_model::layout pulls in host::FScriptArray, host::FString and host::FText through using-declarations and treats them as the actual bytes inside a property slot. StrProperty placement-news an FString, destroys it, copies it and hashes its view() with a case-folded FNV loop. TextProperty does the same with FText and compares the results of ToString(). ArrayProperty casts the slot to FScriptArray and walks ArrayNum and Data, and set_layout takes sizeof and alignof from FName, FString, FText, FScriptArray and FScriptDelegate. Map properties are the exception: they already size themselves with layout::ScriptMap, a value type owned by the layout namespace.

That mixture is the problem. The host's engine classes serve two jobs, a public API and a memory format, and I want to change the API. FName in particular should hold an opaque key instead of exposing ComparisonIndex and Number. Once that happens, sizeof(FName) stops describing what sits in a name slot. Any struct or container that embeds a name would silently take the new size.

The ScriptMap precedent shows the way. The layout namespace should own plain value types for every slot kind: Name, String, Text, ScriptArray and ScriptDelegate. All property code and set_layout should use only those. The host classes become thin views that reach the layout value through of(this). FScriptArray::Num, GetData, ResizeAllocation and Free forward to the layout array, FString::view and FText::ToString forward in the same way, and FName converts to and from layout::Name. I considered keeping the host types and adding static_asserts on their sizes, but that only detects drift; it doesn't let FName's representation change. Since this file sits inside host_model::layout, I can drop the three using-declarations and write String, Text and ScriptArray unqualified. In set_layout, which lives outside that namespace, I qualify them as layout::.

Edge cases come down to keeping behaviour the same. The string hash must still fold case character by character, and Identical for strings must still use FoldedEqual. Text equality still compares ToString() output. ArrayProperty::CopyCompleteValue keeps its early return when dest equals src, still destroys the destination before copying, and still returns without allocating when the source is empty. DestroyValue still destroys each element at i * ElementSize and then frees. The layout Name has to keep both the comparison index and the number, because FName::ToString depends on both to append the _N suffix.

Other code has to follow. The host's string and array implementations move onto the layout types, with the host members forwarding. The version 1 operation entries (name_init, string_init, text_copy, array_free and the rest) assume a value layout, so they should construct and cast layout values directly. Callers that build texts as plain values, such as the test catalogue that assembles species names, switch to the layout Text. Anything else that sizes slots from host types probably needs a look as well.

A test should check that ElementSize and Alignment for name, string, text, array and delegate properties equal sizeof and alignof of the layout types. It should also round-trip a string, a text and an array of strings through InitializeValue, CopyCompleteValue, Identical and DestroyValue. Finally, it should confirm that a name written through FName::Write reads back via FName::Read with the same ToString(), including a numbered suffix.